The fake frame buffer, selected through ZOETRA_FAKE_FB, only handles getting and enabling the video memory. The full-screen platform interface now also covers reading the current mode, creating the window, grabbing input, colormaps, the viewport, bank switching, key checks and sync. Without these in the fake, full-screen playback cannot run under test without a real X display. I want the fake to support the whole sequence and to log each step. A test should be able to end playback after a chosen number of key checks, pick what the memory is filled with, and read back the entire video memory afterwards.

Today MemoryFrameBuffer parses ramKB, a bank size and a log path. In getVideo it creates the backing file descriptor and maps one bank's worth of it at base. directVideo only logs. The Xlib DGA platform now implements modeLine, createWindow, input grab and release, colormap install and free, setViewPort, setVidPage, takeKeyPress and syncDiscard. The fake has to answer each of those too, or playback code driven against it cannot get past setup. Most of them only need to log a recognisable line so a test can check the order of calls. modeLine and createWindow must return real values: the configured width and height, and the configured depth. Both refuse any display handle other than displayToken, the same way getVideo does.

Bank switching is the one that needs real behaviour. On banked hardware the window at base shows a different slice of the same memory after a page change. I get that by mapping the file again over base with MAP_FIXED at offset bank times mappedSize. Copying bytes in and out of a separate buffer on each switch would be easy to get wrong. Remapping keeps every write in the one file. I ignore the request when nothing is mapped yet, when the bank is negative, or when the bank's end would pass the configured RAM size. A buggy bank number then leaves the current window in place rather than mapping past the memory.

For ending playback I add a key-after count. takeKeyPress logs, then returns true once the number of checks reaches the configured value. A value of 0 means no key is ever pressed, so tests that don't set it keep running until something else stops them. I also add a fill switch with the values packed and zero. With packed, getVideo writes 0x5a over the whole memory before mapping it. As the comment I'm adding says, pixels of a packed 24-bit screen leave no zero byte where a padded one has its pad. That gives a test a way to tell the two layouts apart. If the pwrite comes up short, getVideo logs the usual failure and returns false.

To inspect the result I add snapshot. It reads the whole RAM with pread on the descriptor rather than through base, because base only shows the current bank. It returns an empty vector when there is no descriptor, and trims the result on a short read or a failure. The platform accessor in the other file moves from a shared_ptr setter to an installed-service pointer. The tests that construct or install this fake probably need adjusting to match, and that still needs a look.

Tests should pin down several things. modeLine must report the configured size, and createWindow the configured depth. Writes made after setVidPage must appear at the right offset in the snapshot, and out-of-range banks must be ignored. With key-after set to N, the Nth check must be the first that returns true. After packed fill, memory the program never wrote must read back as 0x5a. Parsing must reject a fill value that is neither packed nor zero.